The tests for the CLI update check and for the Linux updater each build the same loopback release from scratch. Each one sets up its own portable installation root, scripted HTTP server, signing key and settings folder, and fills in the same AppcastUpdaterSettings field by field. The CLI test also keeps a private copy of the appcast feed builder. When one of these fixtures changes, the other silently drifts. I want a single shared test fixture for "a signed release served on loopback" that both suites use, so the scenario is defined once. No test should lose coverage or change what it checks.

Right now the CLI update check test fixture holds four members of its own: an InstallationRoot, a ScriptedHttpServer, a SigningKey and a QTemporaryDir for settings. Its serve helper registers the archive at "/Kelvane.tar.gz" and an appcast at "/appcast.xml". The appcast comes from a local feedWith function that writes the RSS item with title, description, enclosure url, length, sparkle:version and sparkle:edSignature. linuxUpdater then builds AppcastUpdaterSettings inline. It uses the feed address, the base64 public key, running version "1.0.0", a PortableInstallation containing the installation's program, program name "kelvane", and a kelvane.conf in the settings folder. The Linux updater test has an almost identical settings() method over its own copies of the same four members. That duplication is what I want gone.

My plan is a shared testing::LoopbackRelease in a loopback_release.h support header. It owns installation, server, key and settingsFolder. It offers settings(), which returns exactly those AppcastUpdaterSettings. It also offers publish(version, archive, signature), which takes over serve and the feed building. In the CLI test, every serve call becomes release.publish(...), with the signature still produced by release.key.sign. The tampered-archive case stays meaningful: it publishes the altered bytes together with the signature of the original ones. linuxUpdater then just passes release.settings() to AppcastUpdater. The includes for installation_root.h, signing_key.h and the scripted HTTP server go away in favour of the new header. I still need to check that loopback_release.h brings in InstallationRoot, because the fixture keeps naming that type.

I keep the members exposed as public fields rather than hiding them. Both suites reach into them directly. The CLI test still inspects `installation` after an install, so I keep a const reference alias named installation bound to release.installation, and the test bodies' uses of installation stay unchanged. The test for a build without update settings builds its own settings and still needs a settings path, so it now uses release.settingsFolder.path(). The Linux updater test does more with the server, such as checking which request targets were fetched. There I bind non-const references for installation, server, key and settingsFolder to the loopback members, and its test bodies keep compiling as before.

Member order matters for these reference aliases. The LoopbackRelease member has to be declared before the references that bind to it, so it is built first. I place it exactly where the old members were. In the CLI fixture, `controller` and `home` come before it, which does not matter because they do not depend on the release.

The Linux updater test keeps its own feedFor and Publication helpers, since it serves differently named archives like "/Kelvane-2.1.0.tar.gz" and probably more varied feeds. I am not folding those into publish. Only the plain single-release scenario the CLI test needs belongs in the shared type. Its settings() must match the old inline values exactly, including running version "1.0.0" and the kelvane.conf filename, or behaviour in both suites would shift.

For verification, the existing CLI cases are the pin and I change none of their assertions. "Yes" installs and relaunches. Unattended without "yes" installs nothing. Serving 1.0.0 reports nothing newer. The tampered archive fails once with its reason. A build without settings says it cannot update. The Linux updater suite should pass unchanged too, which shows that settings() produces the same configuration it used to build inline.